The pupil design's default aperture and its maximum vane count are hard-coded numbers, 200 mm and 64. The same ranges and defaults are repeated across the dialogs, the command line and the PSF settings, so they can drift apart. Every value should come from one shared table of limits.

In this header, PupilDesign starts apertureDiameterMm at a literal 200.0. kMaxVanes is a literal 64, used to refuse untrusted designs with too many vanes. Elsewhere the project is moving its ranges and defaults into a limits table: the PSF settings header, the star image dialog and the batch run. A pupil design that keeps its own copies could quietly disagree with the aperture default the PSF settings use, or with a vane limit the command line reports. So I include limits/limits.h and take the default from limits::ApertureMm().defaultValue. kMaxVanes becomes the integer cast of limits::VaneCount().maximum, and I keep the name so existing callers still compile.

The catch is that kMaxVanes stays inline constexpr. That only works if the table's accessors are constexpr and the maximum is a whole number, so the cast does not truncate. I need to confirm both. A test should pin down that a design with kMaxVanes vanes is accepted and one more is refused. It should also check that PupilDesign's default aperture equals psf::kDefaultApertureDiameterMm.